Teachers cannot see how a child did during a lesson. The program keeps no record of answers that they can look at. We want the teacher to be able to press R during a lesson and see a learning report in the browser. If no browser opens, or the report cannot be written, the teacher should get a clear message that says where the page is or what went wrong.

The Qt shell today can only show messages, repaint, open its dialogs, and quit. Nothing in it can turn a lesson's record into something a teacher can read. The lesson side now sends R to the shell with the lesson folder and the page path, after it has waited for the record to reach disk. So the Qt shell needs to override the Shell interface's new report entry. That override writes the report through a report-writing module and then hands the file to QDesktopServices as a local-file URL. I keep the writing and the browser launch in the shell rather than in Lesson. Lesson stays free of Qt this way, and the FakeShell in tests can simply record the call.

A few edge cases need care. The lesson may be absent, so the method returns early when lesson_ is null. If writing fails, the error text goes to the teacher through TellTeacher and nothing opens. The page path may hold Japanese characters, so I convert it from its UTF-8 form into a QString. I do not rely on the native encoding. If openUrl fails, the teacher is told the page was made and is given the path. Tests at the Lesson level should check that R calls the shell once with the folder and the page, and that the lesson restarts afterwards.